The SQLite lookup benchmark compares our key lookups against SQLite with its defaults only: a small page cache, every page read through a system call, and a cold start. That makes SQLite look slower than a user who tunes it would see, so the comparison flatters us and is easy to dismiss. I want a second SQLite lookup measurement, for both found and missing keys and every key kind, that runs SQLite the way a reasonable user would tune it for reads. Both measurements should stay, so the untuned baseline remains comparable with earlier results.

Today SqliteFind opens the table built by SqliteTable. It sets synchronous off and makes sure the index on k exists. It then prepares one SELECT and, in each benchmark iteration, runs every search value inside a single BEGIN/COMMIT and counts the rows found. No pragma touches the page cache or memory mapping, and nothing warms the cache before timing. That setup is a fair "defaults, cold" number, but it is not what anyone tuning SQLite for lookups would run. I want the fairer number next to it, not in place of it.

I'll add a bool tuned to SqliteFind rather than writing a second function, because the table, the index, the statement and the lookup loop are the same. When tuned is set, two pragmas go right after the index is made. PRAGMA mmap_size=1073741824 maps the file. PRAGMA cache_size=-262144 is a negative value, so it means KiB, roughly 256 MB, which is enough to hold the index. To warm the cache, I'll move the transaction-wrapped loop into a lambda that returns its own count. In the tuned case I call it once before the timed loop and throw that count away. The timed loop then adds each pass's result to found. That keeps CheckFound's total equal to passes times hits, as it is today. The untuned path keeps the same behaviour, only restructured.

Register needs a second entry, BM_SqliteTunedFind with the same Missing and kind suffixes. The existing BM_SqliteFind calls now pass false, so its name and results stay comparable with earlier runs. A comment above the function should say what "untuned" and "tuned" mean, because the benchmark names alone won't.

Edge cases: the mmap size is only a ceiling, so smaller tables are unaffected. The warm-up pass must not count toward found, or CheckFound would go wrong for found keys. To check the work, both variants should pass CheckFound for missing and present keys. For found keys, the tuned run should report the same number of found rows per iteration as the untuned one, and the untuned numbers should not shift.